The module simulator and its tests carry their own little-endian helpers, SimGetU16, SimGetU32, SimPutU16 and SimPutU32. At least one production file also keeps a private copy of the same four helpers in an anonymous namespace. That means the same byte packing is written several times, and the copies could quietly drift apart. The simulator and its tests should use the project's shared little-endian accessors, so there is one definition of the wire byte order. Packet framing, bus payloads and every test expectation must stay exactly as they are.

The bus tests read framed headers with SimGetU16 at offset 2 for the length. They also check the legacy HID reply from byte 1, and they patch the third count word of a ReadBus payload with SimPutU32 at offset 8. The framing code, the request handlers, the fixture and the server tests all use the same Sim-prefixed helpers. Separately, one production source defines private PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace, and those are plain little-endian packers. The simulator's versions are probably identical in behaviour. Even so, the same logic now lives in more than one place.

I will move those production helpers into a shared header, base/byte_order.h, and include it there in place of the local copies. Then I will rename every Sim-prefixed call site to the shared names. This beats keeping the Sim wrappers as thin forwarders: forwarders would leave two names for one operation and invite new code to pick either. The call sites in the tests, the fixture, the framing code and the handlers all change together. The Sim definitions have to go too, and I still need to check where they live. It is also worth checking that no translation unit ends up with both an anonymous-namespace copy and the header version. That would make the calls ambiguous.

This is a pure rename, so the existing expectations are the test. The framed length of 32 for a 12-byte header plus 20-byte payload, the 0x3B05 legacy identity and the padded 64-byte replies with length 14 should all still pass unchanged. The checksum round trip in DecodeFramedPacket, which zeroes offset 8 and then compares, exercises only the 32-bit Put and Get.